On PostgreSQL, a plain select of a table writes its long text and binary values in the query output only as they come inline with the rows. SQLite already reads such values apart from their rows and gives output byte for byte equal to the rows read whole. PostgreSQL should do the same for a plain table select, so that large values reach the output intact. The output must stay identical to reading the same rows whole, including columns the shown form rewrites.

Today ShownQuery describes result columns only for SQLite or when kept is above zero. So on PostgreSQL with kept at zero, no field list exists, no apart plan is made, and `shown` is filled only when the wrapped query replaces sql. I want a PostgreSQL branch for when an apart plan is requested and kept is zero. It describes the columns too, and if the description fails or the count differs from n, it frees the fields. The plan is then simply skipped, and the existing wrapping stays as it is.

The plan's reading query has to present the other columns exactly as the wrapping does. Otherwise its output would differ from the non-apart reading. Rather than have PlanApart guess, I pass it a list of forms, one per column. A column the wrapping rewrote becomes `(name)::text AS name`, and any other column is its bare quoted name. PlanApart therefore gains a forms parameter. It rejects a forms list whose size does not match the columns, and it uses the form in place of ExactColumn for columns that are not read apart. PlanApart must also record the column names in the plan. PostgreSQL puts length columns before the locator, so WriteResultSetToOutput can no longer count written columns as locatorColumn minus one. It should count the names instead.

After planning, I prepare apart->query and check that its column count equals locatorColumn. On any failure I reset the plan to empty, so a bad plan falls back to the ordinary reading. `shown` must be set whenever the plan is live, not only when the query is wrapped. The snapshot handling for PostgreSQL transactions also probably needs a look. A test should check that the output of a plain PostgreSQL select, with values at the threshold, a byte past it, multibyte characters across slice borders, binaries, NULLs and empties, matches the same rows read whole byte for byte.